Copying a machine, for example one cheap engine per request taken from a shared machine that has the prelude loaded, costs more than it should. Every copy duplicates each compiled prototype's source spans, yet those spans are only read to locate a runtime error. Copies should stop paying for that data. An error raised inside copied code, such as a prelude function, must still report the same message, location and trace as in a machine that compiled the code itself. This must also hold in a copy of a copy. Code that redefines a copied function must be located by its own source text.

Today vm_copy assigns `from.prototypes` to the new machine wholesale, so every Prototype comes with its code, constants, names, upvalue descriptors and its spans, and then assigns `prototype_slots` separately. The spans are per-instruction source locations. In the engine I only know of one reader, frame_location through span_before, which turns a frame's pc into a SourceSpan for an error. The copy keeps a `shared_ptr` to its origin, and the origin is immutable, so the spans it already holds can serve the copy too. I don't need to own a duplicate.

I'm leaving the spans behind and recording that on the prototype slot, with a flag on PrototypeSlot saying this position's spans live in `origin`. A new copy_prototypes function copies `prototype_slots` first, sizes `prototypes` to full length in one resize, and then assigns every field except `spans`. Sizing once clears the whole array in one go instead of clearing each element as it is appended. A static_assert on `sizeof(Prototype)` catches a field added later and silently left uncopied. For the chain I set the flag only where the source prototype actually has spans. If `from` is itself a copy, its spans are already empty and its slot already carries the flag, which comes across with the slot copy. frame_location then walks `origin` links while the flag is set and an origin exists, and reads the spans from the first machine that holds them. One edge case is a position that is freed and reused by add_prototype. It must get a fresh slot with the flag cleared, or a redefined function would be located in the old prelude text. I still need to confirm add_prototype really does that. I also need to check whether anything besides frame_location reads `Prototype::spans` on a copied machine, because such a reader would now see an empty vector.

While I'm in copy_heap, I build each HeapSlot in one expression instead of emplacing a default slot and assigning into it. Dead slots keep only their version and next_free, and live ones take the cached hash, the copied object and the record, with the remaining entry flag starting false. The behaviour stays as it was.

The test should compare a machine that compiled the prelude itself against a vm_with_prelude copy and a copy of a frozen copy. It should use sources that fail inside prelude functions, such as `frequencies`, `update` and `group-by`, and require equal error text, location and whole trace. It should also require that some trace entry points into `<stdlib>`. Finally, a copy that redefines `frequencies` and fails in it must report `<eval>`, line 1.